The test for a capture window with no audio device only checks that the recording file exists after the window is closed mid-recording. That says nothing about whether the file is actually finished and playable. The test should prove that closing while recording leaves a complete video holding every frame the window counted, at the device's frame rate and frame size, with the right picture content.

Right now NoAudioDeviceStillPreviewsAndRecords starts recording, waits until Session().FramesWritten() reaches at least 3, closes the window, and then only checks that the fixture saw open and close and that Untitled.avi exists on disk. A file that was truncated, has a bad header, or is missing its trailing frames would still pass. I want an independent reader to confirm the file. So I take the window's count from FramesRecorded() right after close(). The window is only freed later by the event loop, so the call is still valid, and I note that in a comment. Then ProbeVideo must report that same frame count and a rate of "25/1".

I also decode the file with FfmpegBgr24Frames at 64x48 and compare each frame against FfmpegTestPattern at the same size and rate. The device probably feeds the test pattern, so the pixels should match exactly. The decoded count must equal the window's count, and the expected and decoded counts must match, before I compare frames. Each mismatch reports its frame index. If these helpers don't exist yet, they need adding.